The EIP and CDT address tables and their parameter/options forms sit under services/. They are table-editing logic, though, and belong with the rest of the editing code. They should move, and every includer should follow. At the same time, the Excel export save dialog in the table dialogs should use the project's shared save-file chooser instead of building its own dialog.

The table dialogs currently include services/CdtAddressTable.h, CdtOptionsForm.h, EipAddressTable.h and EipParamsForm.h. The headers are moving to editing/, so each include has to follow. The same applies to every other consumer: the tests, the benchmark, the transfer code, EipSizeCheck, the editing tests and the moved sources themselves. Otherwise the build breaks. The build files probably list these sources by path, so they still need a look too.

In exportPath, I currently build a QFileDialog by hand. I set AcceptSave and the default suffix "xlsx", exec it, and return the first selected file, or an empty string if it is cancelled or nothing is selected. I'd rather call gui::chooseSaveFile from FileChooser.h with the same parent, title "导出", the EXCEL directory created with mkpath, the filter string and "xlsx". Then this dialog behaves like the other save prompts, and the QFileDialog include goes away. What I need to confirm is that chooseSaveFile keeps these semantics. It should return an empty QString on cancel, because reportExport and the callers treat an empty path as "don't export". It should also still append the default suffix when the user types a bare name. A test should pin down the include paths compiling under editing/ and the existing EIP/CDT table tests passing unchanged.